When a variable's declared data type does not match what the controller actually returns, the read shows an empty text. An example is a STRING variable that receives a DINT. The empty text can't be told apart from a real empty string. The mismatch should be reported plainly, naming the type received and the type expected, so users can see the value is not trustworthy. In JSON output such a value should be null, not an empty string.

Today the value formatting turns any value that does not fit the address's data type into an empty text of kind Text. The chunked-read test pins exactly that: the sixth address, declared STRING, gets back the DINT the fake answers and ends up as "" with ValueKind::Text. Nothing distinguishes that from a genuine empty string, and the JSON path would emit "" for it. I want a separate kind, ValueKind::Mismatch, whose text names what arrived and what was expected, e.g. "type mismatch: I32 for STRING". I could instead reuse Empty, but Empty has no text for the table view, and the user should see why there is no value.

jsonValue must map Mismatch to null, and its header comment should say so. The switch should handle the new kind explicitly. The TagInspector tests used a raw 5 as the symbol type. With stricter checking that probably no longer lines up with the DINT FakeReads answers, so they should use S7_DATATYPE_DINT. The chunked-read test should pin the exact mismatch text and kind for the second-chunk item, while the other seven keep their numeric texts in order.